The comment above the constants for re-searching a slow quick-found path refers to them only as "than this", "this times" and "the last constant". A reader cannot tell which value is meant where. It should name each constant so the rule can be checked against the code.

The three constants `kAgainFewerSteps`, `kAgainSlower` and `kAgainFewestSteps` share one comment. It describes the rule: a path found in fewer steps than one bound, and slower than a factor times the fastest motion between its ends, is searched once more with at most twice the first search's steps and never fewer than a floor. It points at each value only by position ("than this", "this times", "the last constant"). If the constants are reordered, or another is inserted between them, the comment goes wrong without anyone noticing. The words also hide that two thresholds and one floor are involved.

I am rewriting the comment to name each constant in backticks where it applies, and I am keeping the reasoning about why such paths are mostly chance. The values stay 2000, 1.7 and 250, and no code changes, so no test is affected.